The NCF fuzz target ends by parsing the input twice without a trace, once with signal and encoding entries read straight from the bytes and once through the grammar rules, and compares the two. That direct entry reading is being taken out of the parser, so the comparison, and the `set_direct_entries` call it depends on, will no longer make sense or build. The fuzzer should still check a real equivalence: turning the trace on must not change the parse. Both the first and the second parse of the same parser should give the same document and diagnostics as an untraced parser.

Right now the target builds a traced parser and calls parse inside a block. It checks the filename, visits the document and checks the diagnostics, then lets the document go. A second parse on the same parser follows; the lexer is never rewound, so that run goes on where the first stopped. Last, it builds two untraced parsers, turns off direct entries on one, and compares their documents and diagnostics. Once signal_entry and encoding_entry always go through takeText and the grammar, both parsers take the same path, and set_direct_entries presumably goes away.

The parse that can still differ is the traced one against the untraced one, because TraceScope and the trace flag run through every rule. I'll keep the first traced document instead of dropping it at the end of a scope. I'll also copy its diagnostics into a std::vector, which needs the vector include. The second parse probably replaces what get_diagnostics returns, so a copy is the only way to compare against the first run later. Then one untraced parser parses twice. Its first result must equal the first traced document and its diagnostics, and its second result must equal `again` and the parser's current diagnostics. This also checks that tracing leaves the lexer at the same place, because the second runs only agree if both lexers stopped at the same point. I'm comparing against results I already have instead of building a second traced parser, which saves a parse per input.

The trace writes to standard output during fuzzing. That is noise, not a failure, so I leave it. The header comment must say the last step is an untraced reparse, and the unit test that compared direct and rules results is being reworked the same way, with cout redirected. Its pieces of odd comments, escapes and punctuation still apply, because tracing must not change error recovery either.